A step that stalls and is then taken over by another machine should change nothing afterwards. Today one gap remains: if it stalls just before the final rename of a write, that rename still lands when the call returns. That late rename must fail too, and the tests should check it.

The stall test's case table has a comment saying that a hanging call's final rename of a write lands when it returns, and calls that "the one window that remains". That is the gap I am closing. When the take-over runs, it should remove the stalled holder's temporary file, so the holder's rename finds nothing and fails. I prefer this to guarding the rename itself, because a call that is already hanging cannot check anything before it resumes. The comment above the hanging cases then has to say that the take-over removes the temporary file. The cases themselves stay as they are.

The other suite currently searches a fixed list of stop points until the step stops once, and it asserts that it stopped. I want to cover early, middle and late stops at 40, 60, 100 and 150. A point the step never reaches should just return without failing. Each command still has to stop at least twice, so a late change such as the final rename is probably covered as well.